When the JPEG writer changes the size of a file's metadata segments, it copies everything after them unchanged. That covers an AFCP trailer at the end of the file, whose records hold absolute file offsets. The copied trailer then points to the wrong bytes, so its IPTC block and text can no longer be read after an edit. I want an AFCP trailer to stay readable when segments grow or shrink, in both the "AXS!" and "AXS*" byte orders. A trailer that does not hold together should still be carried over byte for byte, as it is now.

Today `rebuild_jpeg` writes the start marker and each rebuilt segment, then appends `file.subspan(st.layout->body_at)` as one piece. Any change in segment size moves everything after the segments by that difference, and nothing inside the body is adjusted. For image data that is fine. An AFCP trailer is different. Its end record stores the absolute position of its header, and each directory entry stores an absolute offset to its value. After the shift, all of those point into the wrong place. That is why a reader loses AFCP:Text and the trailer's IPTC headline after an XMP edit that adds or shrinks segments.

The fix belongs where the pieces are assembled. I already sum the item sizes, so I know the new body start, and I compare it with the old one. I only look for a trailer when they differ. The lookup needs a lower bound, the old body start, so that a trailer claiming to begin inside the segments I am rewriting is rejected. When a trailer is found and a shifted copy can be built, the body goes out in two pieces: the bytes up to the trailer header unchanged, then the rewritten trailer kept alive in `storage`. In every other case the old single subspan stays. A half-recognised trailer therefore never corrupts the file, and the worst outcome is today's behaviour.

I keep the finding and the shifting separate, `find_afcp_trailer` and `shifted_afcp_trailer`. That way I can test them on plain byte vectors without a real JPEG. Finding works from the end of the file. The last 12 bytes must be the signature followed by a 4-byte start, and the signature also decides the byte order. The start must be inside the file, at or past the lower bound, and before the end record. The bytes there must carry the same signature. The entry count must fit: 12 bytes of header plus 12 per entry, all ending before the end record. The found trailer records its header position and the positions of every offset field to patch: each entry's value offset plus the end record's start, so three for a two-entry trailer. Shifting moves only offsets at or past the moved part. Offsets pointing before it stay, since those bytes did not move. If any new value would fall below zero or no longer fit in 4 bytes, shifting gives up and the caller copies unchanged.

I also need a signed difference between the new and old body starts. Subtracting two unsigned 64-bit values directly would wrap on a shrink, so `signed_difference` has to handle that. I still need to check how that helper is declared and where the two new functions are declared, so the writer and the tests can reach them.

The tests should build a trailer with absolute offsets in both byte orders. Then they should check two paths end to end. A bare JPEG gains an XMP segment, so the trailer moves forward. A camera JPEG has its segments rebuilt smaller, so it moves back. The file size must actually change. AFCP:Text must survive, and other tags and warnings must stay as they were. On the camera file, IPTC:Headline should still be the segment's own headline.

At the unit level I want these pinned: the header position found, three offset fields, a shift of 16 landing at 116, and refusals for a shift below zero and one of 2^32. I also want a rejection case for every malformed shape: no end record, too short, a start past the end, a start inside the end record, a start before the moved part, a start not at a header, a mismatched signature, and an entry count larger than the trailer holds.